In the DecryptFileTest that checks the reader finds what OpenSSL wrote, the parsed CMS shell is freed by hand after the check. If an assertion aborts the test body first, the object is never freed. The test should release it automatically on every path, as other OpenSSL objects in the codebase are handled.

Today the test parses layout->shell_der with d2i_CMS_ContentInfo into a raw CMS_ContentInfo pointer, checks it against nullptr with EXPECT_NE, and then calls CMS_ContentInfo_free on it. The check itself does not abort, but any fatal assertion or early return between parsing and freeing would skip the free. The manual pairing is also easy to break when someone edits the code later. The project has a header, platform/crypt/ossl_ptr.h, that probably provides owning smart pointers for OpenSSL types. I use its CmsContentInfoPtr and hold the parse result in a const instance, which lets me drop the explicit free.

I need to confirm that CmsContentInfoPtr frees with CMS_ContentInfo_free. I also need to confirm that comparing it with nullptr works inside EXPECT_NE, as it does for std::unique_ptr. If the parse fails, the pointer is null and freeing it is a no-op. Nothing else in the test uses shell, so the test's behaviour stays the same and it keeps pinning down that the shell DER parses.